The spaced-separator copy path is forced into its own named text section by a compiler-specific attribute, which ties the code to GNU toolchains and to a section-placement trick. It should stay out of line, but through the project's usual portable no-inline mechanism.

Today copy_spaced_value is a thin wrapper that instantiates copy_value with Separators::spaced. It carries gnu::noinline together with gnu::section(".text.tc_spaced_copy"), and its comment says this keeps the spaced walk away from other code so adding it moves no other function. The section attribute is GNU-specific and probably fails or gets ignored on other compilers or object formats. It is also a heavier tool than needed. What matters is that the spaced instantiation is not inlined next to the compact walk, where it changed how the compiler laid out the reader. TC_NOINLINE already expresses that portably, so I use it and drop the named section.

I rewrite the comment to state the real reason, the layout change caused by inlining, not the section-isolation claim. The signature and body stay the same, so callers need no changes. I should check that TC_NOINLINE is defined for every compiler we build with. A test cannot pin down layout. Existing spaced-input copy tests should simply keep passing, and builds on a non-GNU compiler are worth confirming.